When a contact is deleted from the contact list, its row disappears even if the contact file changed after the list was read and no longer holds that contact. The list then no longer matches the file. The row should go only when the contact really was removed from the file.

In deletethelinkman1Click I build a TLinkMan from the selected row's three text columns and its OccurrenceRole value, and call DeleteLinkMan inside RunGuarded. If RunGuarded succeeds, I remove the row and shift the occurrence numbers of the equal contacts after it. The only check is whether an exception escaped. So when someone else has edited the file and the contact is gone, or its occurrence points elsewhere, the row still disappears and the later equal rows are renumbered wrongly.

DeleteLinkMan needs to report whether it actually found and removed the contact, probably as a bool. I still need to look at how it matches today and confirm that it can tell a miss apart. The handler records that result inside the lambda and returns early on failure or a miss, leaving the row and the occurrences alone. A test should edit the file after it has been read, delete the now-missing contact, and check that the row and the occurrence numbers stay as they were.